When the realtime-bus helper is started from a thread other than the main one, its exit clean-up is also hooked to the application's aboutToQuit signal. That hookup is made on the asking thread but fired on the main thread, which is racy. The helper should be joined at exit without that cross-thread hazard.

Right now, waitForOffer registers joinHelperAtExit in two ways when a QCoreApplication exists. One is qAddPostRoutine. The other is a direct connection to the app's aboutToQuit signal. The connect call runs on whichever thread is asking for the offer, but the signal is emitted on the main thread. So the slot object Qt allocates for joinHelperAtExit is created on one thread and invoked on another. Its ordering between those threads rests only on Qt's internal locks, which is the kind of cross-thread handoff a race checker flags and which I don't want to depend on.

The post routine is enough. The application destructor runs post routines first thing, before Qt's own D-Bus clean-up, so the helper is still joined in time. I'll drop the connection and keep only qAddPostRoutine, still guarded by an application instance existing, and update the comment to explain why aboutToQuit is avoided. The trade-off is that the join now happens at app destruction rather than at quit. That should be fine as long as nothing between quit and destruction needs the helper gone. I still need to check that joinHelperAtExit stays idempotent and harmless when it runs only once. A test should request an offer from a worker thread, quit and destroy the app, and confirm that the helper is joined cleanly under a thread sanitizer.